A store keeps no history of what was changed. Once a change is committed there is no record of when it happened, which program or command made it, how many objects were deleted, created or changed, or what the values were before. A bad edit therefore cannot be reviewed or reverted. I want every committed change recorded in the store file itself, so the history can be listed, one change can be inspected or undone, and the history can be trimmed. Existing stores of the current format must keep opening and must be brought forward automatically when first changed.

Today the schema is version 2. The meta table holds the format marker and the version "2". The texts and reference lists live in rowid tables, string_values and ref_values, and each has a separate unique index on (object, attr): string_values_key and ref_values_key. The comment explains why they are rowid tables. A key-ordered B-tree reads an overflowing cell in full during comparisons, so one large value would slow every lookup of a key near it. When a store opens, checkIndexes compares sqlite_master against kIndexNames and calls the store damaged if one of those five indexes is missing.

To record each session's changes compactly, I plan to use SQLite's session extension and keep its changeset as a blob, one journal row per commit. The session extension only tracks tables that declare a primary key. A unique index is not enough, so the two value tables have to declare PRIMARY KEY(object, attr). I keep them as rowid tables rather than WITHOUT ROWID. The declared key then becomes an automatic index, sqlite_autoindex_<table>_1, that holds only keys, which preserves the large-value argument. The comment needs to say why the key is declared, or someone will "simplify" it back to a plain unique index. The journal table stores seq, time, program, command, the deleted, created and changed counts, nullable problems and report, a byte size, and the changeset. The counts and report sit beside the blob so that listing the history never decodes a changeset. I define the DDL once as a macro because both the new-store tables and the upgrade script need it.

That layout change means a new schema version, 3. I would rather not refuse version 2 stores or rewrite them on open, since opening read-only has to work and should not write anything. So version 2 opens as it is, with _schemaVersion set to 2, and kPreviousVersion names it. The upgrade runs inside the transaction of the first change. It copies each table into a new table that declares the key, inserting in key order so the B-trees fill efficiently, then drops the old table and renames the new one. The autoindex follows the rename. It recreates string_values_by_value, which was lost with the old table, creates the journal, and sets the meta version to 3. Because all of this is in the write transaction, a rollback undoes it, and the transaction code then has to reset _schemaVersion to 2.

checkIndexes has to pick its list by version. A version 2 store still has string_values_key and ref_values_key, and a version 3 store has the autoindex names. So I keep kPreviousIndexNames next to kIndexNames, both of size 5, and choose between them with _schemaVersion. A separate check in the open code covers a missing journal on version 3 stores. The error for an unknown version also gets better there: a version below 2 gets "cannot open", and anything else, including text that is not a whole number, is reported as newer.

Tests need updates. The "newer schema version" case must now write 4. An autoindex cannot be dropped, so the missing key index case has to delete its row from sqlite_master with writable_schema turned on. The separate "text key index missing" case goes, and a "journal missing" case takes its place. The key-order cases now target the tables' PRIMARY KEY clauses instead of the old index definitions.

The tests should also pin down these points. A version 2 file opens, reads, and comes out as version 3 with an empty journal after its first commit. A rollback of that first change leaves it at version 2 with the old index names intact. After the upgrade, the row counts and string_values_by_value are preserved.